When a job's journal is cut while the job runs, the renames whose records went with the cut part are simply gone. A later undo says nothing about them, as if they never happened. Undo should tell the user how many renames of the job it cannot take back, still take back the ones it has records for, and not offer the job again afterwards. When an undo keeps many lines, the kept-line bookkeeping should also stay cheap. The journal format tests need to cover the new line and the set that holds kept lines.

Today the journal has no way to record that renames were lost. When JobJournal::Close finds that the area was cut, it only sets m_error to kJournalCutText. The header it wrote was a local string in WriteHeader, so Close cannot rebuild the start of the file. I plan to keep the header in m_header and, when the area was cut and m_records is above zero, write a count of lost renames through a helper in a new journalcut unit. That count is a new line kind, kLost, written "lost N". The forward scan has to accept it and store it in m_journal->lost. It also has to refuse any record or further lost line after it, and refuse one after an undo mark, because the job stops once it writes that count.

Kept lines are held in a std::vector today. The scan sorts them when a partly mark closes, and AppendUndoMarks builds one string for all the marks. I want a small LineSet type in its own header. It holds each line number once, answers Has, gives Count, and walks the lines highest first, the order UndoMarks already uses ("keep 9\nkeep 5"). Since the set drops repeats, the scan needs a separate m_keepLines counter, so the partly mark is still checked against how many keep lines were actually read. Writing the marks can then be done in blocks of about 64 KiB.

In this test file I pin down three things. The "lost 12" text must round-trip with the other line kinds. LostLine(3) must produce "lost 3\n". LineSet needs its own test: duplicates are dropped, Count reflects distinct lines, Has is false for a near neighbour (62) and for a number far out of range (10000000), and the walk is descending. Those values cross the 64-line word boundary at 63 and 64 and include 200000 for a sparse high entry. The undo flow tests elsewhere check the wording of the question.